Server::start has to block asynchronous signals around default logging setup just so the log writer thread starts with them masked. Every caller of the logging setup carries this hidden duty. The writer thread should never receive async signals, without callers having to arrange it.

Today Server::start checks logging::installed_handler() and, if logging is not yet installed, creates a common::AsyncSignalsBlocked guard before calling logging::setup_default_global_logging(). The comment says the guard exists for the log writer's thread, which inherits the mask in force when it is spawned. The guard is the only reason this file includes common/signal_mask.hpp. The approach is fragile: any other caller of setup_default_global_logging has to remember the same guard, or its writer thread could be picked to run a signal handler.

I want the logging setup to mask signals itself around creating the writer thread. That change lives in the logging code and still needs a careful look there. Once it does, the guard and the include here are dead weight, so I drop both. The AlreadyInstalled handling and the StartError mapping stay as they are. A test should call the logging setup from a thread with signals unmasked and check that the writer thread's mask blocks the async signals while the calling thread's mask is unchanged.